Adding or removing a DXF floor currently wipes the undo history. Both should instead be ordinary undo steps: undo and redo should bring floors back or take them away, with the tabs always matching the project's floors in order. The floor's drawing file should stay in the project folder.

Today, after adding a DXF floor or removing one, the view calls m_Doc.ForgetUndoSteps(). The reason is that every tab stands for a floor. A kept snapshot without that floor could never come back, because ModelReplaced only calls RefreshFloors, and that only updates the pages' floor pointers. It never creates or drops tabs. So the real gap is that the tab strip cannot follow a replaced model. I will make ModelReplaced reconcile the tabs instead, with a new SyncPagesWithFloors. It drops the tabs of floors the project no longer has and orders or opens tabs for the floors whose drawing is in the folder. Then adding and removing a floor can start with m_Doc.BeginChange() like any other edit.

The tab-removal logic in OnRemoveDxfFloor moves into RemovePage so the sync can share it. A last remaining tab is emptied and titled kNoFloorLoaded rather than deleted. A page whose own context menu triggered the removal is deleted later. Files are never deleted, so a restored floor finds its drawing again. While the view removes or reorders tabs itself, m_bReconciling is set so the change is not read as the user reordering floors. The test should add A and B, then undo and redo the add of B. It should remove A and undo that. Finally it should undo back to an empty project with one blank tab, checking the tab names, the floor list, and that the DXF files still exist.